The test helper that reads the router log only returns messages logged at info level. The router now also writes warnings and errors, such as replacing a stale socket file or failing to create a socket. Tests need to see those lines and check the level each was logged at.

Today logMessages finds "] [info] " in each line and keeps what follows, so lines at any other level are dropped without a sign. The router now reports a stale socket file with warn and a failed bind with error. A test that looks for those messages would find nothing, and a test could never tell an info line from an error line. Only matching more levels in the same string search would still throw the level away. So I am adding a LogEntry struct with level and message, and logEntries, which finds the "] [basic_logger] [" marker and takes the level up to the next "] ". Lines with no marker, or with a marker but no closing bracket, are skipped.

logMessages is kept, built on top of logEntries, so existing callers still get plain messages, now at every level. A fake line writer elsewhere now writes its prefix at the [error] level, and the helper has to parse that too. Tests should check that each entry's level and message are split correctly.